Today the mouse and keyboard pages are always built during window setup, before the window shows and before any device is known. This puts work on the startup path that delays the first paint. They should instead be created later: when the first device turns up, or just after the window first paints. Either way, they must keep their fixed first positions in the strip.

Right now CMainWnd::OnWindowInit calls CPageHost::CreateFirstPages unconditionally, then GivePagesWindowFlags. CreateFirstPages walks kind rows 0 and 1 over the discovery list and makes pages, so that the mouse and keyboard pages sit at positions matching their kind rows. I want to move that work later, but the ordering still has to hold. Any device page made in OnFound must come after those two. So OnFound itself calls CreateFirstPages first. The window calls it once the first scan ends, deferred with AfterNextPaint when the window is about to be seen. Whichever path runs first does the work.

That means CreateFirstPages has to be idempotent. I'm adding an m_firstPagesMade flag and returning bool, so the window knows whether this call made the pages. Only then should it hand over the window-shown state, light control and window flags, since the pages missed those at init. I'm also tracing once on creation. Tests should pin down three things. First, a single creation whichever path triggers it. Second, the mouse and keyboard pages still precede the pages OnFound makes. Third, a false return on the second call.